Handset profiles can only describe a healthy phone. There is no way to give a screen areas that ignore touches, to make the proximity sensor or accelerometer stuck, to mark keys (volume up/down, mute, power, home) as broken, or to say whether the phone has a Home key at all. We want profiles that describe faulty or Home-less phones, so that apps can be tested against that hardware.

Today the profile structs hold only healthy-hardware settings. Screen has geometry, brightness and safe-area insets. Sensors has availability flags, readings, noise and a noise seed. Keys has outputVolume, muted and locked. The reader rejects unknown keys through expectObject, so a profile cannot say that anything is faulty. I'll add the data here first. Screen gets deadZones, a list of [x, y, width, height] in points. Storing std::array<double, 4> keeps the profile a plain description, and the UI side can turn it into Rect later. Sensors gets proximityStuck and accelerometerStuck, both false by default. Keys gets a list of broken key names, and homeButton as an optional<bool>.

homeButton is optional on purpose. If it is absent, the phone has a Home key unless its biometry is Face ID. A plain bool would lose that "decide from biometry" case. The reader has to accept these new keys and check them: zone widths and heights not negative, and only the five known key names in broken. Tests should cover that a broken key does nothing, that a Face ID phone has no Home key when homeButton is not given, that an explicit homeButton overrides biometry, and that malformed dead zones are rejected.